The held-keys tests and the question tests each carry the same copied setup. That setup runs every case twice: once typed on the keyboard, and once through a screen reader's bridge that hands the keys on without their time. The duplication invites the two copies to drift apart. I want that dual run written once, so any test class built on ProgramOnX can get it by choice, with the same behaviour it has now.

Right now tst_HeldKeys and tst_Questions each define initTestCase_data with a global "screenReader" column holding "keyboard" and "screen reader" rows. Each init fetches that column and, when it is true, emplaces a ScreenReaderKeys on keys and verifies it is ready. Each cleanup resets the reader before calling ProgramOnX::cleanup. Both also keep their own std::optional<ScreenReaderKeys> member and include ScreenReaderKeys.h and <optional>. I'm moving all of this into a ProgramOnXAndReader subclass of ProgramOnX, with those three slots protected and the optional member private. That way a test opts in by its base class. Adding the rows to ProgramOnX itself would instead force every ProgramOnX test to run twice.

tst_HeldKeys then only changes its base and drops its copies. tst_Questions has more to do in init: it still calls MessageService::install(nullptr) and then calls ProgramOnXAndReader::init. Its cleanup goes away entirely, so the base cleanup runs. tst_HeldKeys keeps its own initTestCase, and that needs a check that it still chains to ProgramOnX's version. Both suites should still report every case under both rows, and the reader should not outlive a test.